When a page of the pin test sequence fails, every exception is shown as that page's error and the run carries on. Real program faults should not be passed off as page errors. Only a page's own refusals should be reported and skipped; anything else should end the run.

Right now runPinTestSequence wraps each page in a try that catches std::exception, shows e.what() under kPinTestErrorTitle, and moves on to the next page. That catch also takes in logic errors, bad allocations and any other bug. Those get shown to the user as though the page had been refused, and the sequence carries on in a state that may no longer be sound. The fix is to catch only Refusal, which is what a page raises when it refuses to be built or sent. Everything else propagates out of the run. I am not adding a second handler that would report and rethrow, because the header should be able to say plainly that other exceptions leave the run.

Once the catch names Refusal, the <exception> include is no longer needed. The header comment must say that a Refusal while building sends nothing, a Refusal while sending ends that page, and printers that cannot be opened or will not take a document are reported by the link, once per document. Whether the link really raises nothing for those printer cases still needs a check. Tests should cover both sides. A Refusal on one page shows its message and the next page still runs. A plain std::runtime_error thrown by a page escapes runPinTestSequence and shows no message.